The updater takes whatever patch it finds inside an update archive. An archive for 20170301→20170315 can carry a patch to a far later date, to the guide already in use, from another starting guide, or under another name. Taken as it comes, such a patch can stop further updates or replace the guide in use. A patch whose result cannot be installed, because its name in Documents is held by a non-guide file, is also fetched and retried on every update. Wanted: only the patch the archive is named for is used, even after a server redirect. Anything else falls back to the whole guide, and a patch that failed once is not fetched again.

Today the downloader opens the archive and accepts any entry that looks like a patch file name, meaning a bare name ending in two dates. It does not check those dates against the archive it asked for. A patch named "update-20170301-99991231.db" inside the 20170301→20170315 archive would be applied and installed as a guide dated 99991231. Such a guide is newer than anything the server will ever list, so updates stop. A patch whose TO date equals its FROM date would take the name of the guide in use. The existing test shows that a patch from another starting guide ends with "patchFailed the patch does not apply to the guide in use" instead of falling back. Every one of these is a patch that came from the wrong archive, and the whole guide is the right way forward.

The fix is to derive the expected entry name from the archive's own name: the same prefix and the same two dates, with ".zip" replaced by ".db". The entry must then match that name exactly. I want this as a small pure helper next to isPatchFileName, patchFileNameOfArchive, returning nullopt when the path does not end in a proper "…FROM-TO.zip" file name. The rejections it needs are a ".db" extension, no dates, an empty path or a trailing slash, a truncated date, a leading-dot name, and a backslash in the name. Checking the dates against the running guide inside the applier is part of the answer too; the sibling tests show it now refuses TO dates that are not later. But the archive-name match stops a mismatched patch before anything runs.

Redirects matter here. If the expected name came from the final URL, a 302 to update-20170301-99991231.zip would make that far-later patch look legitimate. So the name has to come from the address the app requested. Under a redirect the entry then fails to match, and the update falls back to the whole 20170315 guide and records that range as given up.

The second problem is the patch whose result is sound but cannot be moved into Documents because a non-guide file holds the name. Today the applier deliberately does not record that failure as given up, so the next update fetches and applies the same patch again and hits the same obstacle. Recording it like a refused patch means the next update asks only for last.txt and the whole database. The applier's fail path is changing so that every failure gives the patch up, and giveUp becomes a public entry point taking dates. The downloader can then record a fallback without having a patch file path.

For the tests, the table of unusable patches gains the four mismatched cases and a per-case expectation of wasGivenUp. "Not on the server" must stay false, since nothing was fetched and nothing should be given up. I also assert that no zarbuto-99991231.db ever appears. The old table of refusals goes: the other-starting-guide case moves into the fallback table. The name-taken case becomes a test of its own, which checks the failure report, then clears the obstacle and checks the exact requests of the second update and the resulting Documents listing.

Finally, a redirect test and a direct unit test of the name helper pin down both the positive mappings, with and without a directory, and the rejections listed above.